TextGrid files saved by classic Mac tools end their lines with a lone CR. Loading them today produces text with no line breaks, so they cannot be read. CR-only text should load with line feeds. A file that contains any line feed must keep its lone CRs as label text.

Today the loader decodes UTF-16 with a byte-order mark to UTF-8, checks anything else as UTF-8, and hands the bytes on unchanged. A Mac-style file therefore reaches the readers as one long line. I can't simply turn every CR into LF, because in a file that already uses line feeds a lone CR may belong inside a quoted label. The rule is narrow: convert only when the text has no line feed at all and has at least one CR. Then each CR becomes its own LF, so "\r\r" gives two line breaks. The conversion runs after decoding, so UTF-16 input gets the same treatment. The buffer may be mapped, on the heap, or owned, so I need a mutable data() accessor to change it in place. The precomputed piece counts counted no line feeds, so they must be reset.

The tests should cover three cases. Plain CR-only text becomes "a\nb\n\n". UTF-16 text with non-ASCII characters around a CR is converted. A text mixing "\r" and "\r\n" comes back untouched. The header comment of load_text should also describe the rule.